The dictionary misreads the names of Japan's cities, towns and villages. It reads 高山市 as a rarer place (こうやまいち) instead of たかやまし, and it reads 小牧市 only as a place plus 市 (おまき + 市). The name-list package we already read for given names and surnames also carries an address list that spells each municipality and gives its reading. Those municipalities, with their readings, should be read out of the package so the dictionary can offer each one as a place name read the way the list reads it.

Right now the parser only pulls names. `Records` walks a slice of the script, splits it into records at the closing braces, takes the `kanji: "` and `hiragana: "` fields with `Field`, and pushes a `Name` whenever both fields are non-empty. Nothing reads the package's address data. So the lexicons' own place entries are the only source for municipality spellings, and that is where 高山市 gets its bad reading.

The city array uses the same record shape, so I am pulling the brace-splitting loop out into a template, `ForEachRecord`, that calls a callback with each spelling and reading pair. `Records` becomes a thin wrapper that still pushes `{spelling, reading, given}` as before. The other choice is to copy the loop into a second parser, but then the two copies of the odd rule that the array's opening brace joins its first record could drift apart. The new parser finds `var city = [`, cuts the slice at the next `];` (or runs to the end of the script if there is none), and returns an empty list if the array is missing. That lets the caller try each script in turn.

Two kinds of entry need care. A town or village inside a county is listed with the county in front, as in …郡美瑛町. I only strip that prefix when `郡` sits past the first character and before the last, and the spelling ends in 町 or 村. The reading is cut just after its ぐん. If ぐん is missing or occurs more than once, I cannot tell where the cut goes, so I drop the record rather than guess. Wards of designated cities, which end in 区 and contain 市, are skipped, since the city itself is already listed. A spelling that ends up empty is also skipped.

Elsewhere, the caller has to gather these places into place-name words with costs, and name reading has to stop taking 市, 町 and similar endings as given names after a surname. A test should feed a small script through the parser and pin down several cases. It should check that a plain city is kept and a county prefix is stripped from both spelling and reading. It should check that a record with a doubled ぐん and a ward are both dropped, that a missing array gives an empty list, and that the output of `ParseNames` is unchanged.